When timedemo mode is on, the counts printed before the first mission frame mix ordinary start-up work with stage loading in a single block labelled "start-up and stage load". Stage loading should be reported on its own, so its cost can be measured and compared separately from the rest of start-up.

Right now the timedemo has one checkpoint before play begins. missionStarts calls dumpCounts("start-up and stage load") when on is set, so everything from launch up to the first mission frame lands in one bucket. loadStage reads the map through engine.loadData, copies the buffer, calls setStageSource and parses the text with readStage. That is the work I want to isolate, and it is buried inside that bucket. The clean fix is to put checkpoints around the body of loadStage itself: one at entry and one after readStage returns. dumpCounts appears to report what has accumulated since the previous dump, so I'm inferring that each dump resets its counters; I should check that.

With that in place, the dump at entry covers start-up so far, the dump at exit covers the stage load, and missionStarts covers whatever happens between loadStage returning and the first frame. I am adding two small methods on Timedemo, each guarded by on like missionStarts. missionStarts gets a new label, "start-up after the stage load", so the three blocks read in order. I considered having the caller of loadStage do the timing instead. That would fail if loadStage is called from more than one place, which should still be checked, so keeping the hooks inside loadStage is simpler.

One edge case: when the map is missing, showErrorAndExit runs, and the closing dump probably never happens. That is fine. A test should run with timedemo on and check that the three labelled blocks appear in order, and that nothing extra appears when timedemo is off.